Extracting a zip with decode-ahead on many small entries wastes a lot of time. The worker queue is short, only about four entries per thread, and it is refilled one entry at a time as the run takes each one, so the workers keep being woken for a single job. Every output's last-write time is also set by the run thread as it closes the output, which is serial work the workers could do. I want a deeper queue, refilled in batches, that stays well within the process's open-file limit. I also want jobs to date their outputs themselves, using either the entry's local-header date or one fixed date.

Right now the TInflateAhead constructor sets FMaxPending to the larger of 4 and Threads * 4. Advance first drops pending entries below the requested index. It then submits jobs for following entries until the pending count reaches FMaxPending or the byte budget kAheadBudget is used up. Each job goes in through FPool->Submit, which probably wakes a worker each time. Once the queue is full, every Take followed by an Advance frees one slot and queues one job. With small entries the workers spend their time being woken for single jobs and run dry quickly. Each pending entry also holds an open unnamed file, so making the queue deeper without a bound could hit the descriptor limit.

My plan is to move the limit into a helper, MaxPending. It takes Threads * 16, clamped to the range 4 to 256. It then reads RLIMIT_NOFILE with getrlimit and, when the soft limit is finite, caps the count at a quarter of that limit, never going below 4. If the call fails or the limit is RLIM_INFINITY, only the clamp applies. I use the quarter because the run and the rest of the process need descriptors too.

For batching, Advance returns early while FNext is past the requested index and more than half of FMaxPending is still pending. The queue is topped up only after half of it has been taken. When the caller jumps to or past FNext, the early return does not apply, so a skip still repositions FNext and refills. Jobs are submitted with a false second argument, meant to mean no wake, and FPool->WakeAll is called once if anything was queued. Whether TWorkerPool supports that argument and WakeAll still needs a look. The budget check also stays: a single large entry can still be queued alone when nothing else is pending. Since stale entries are erased from the front, FPending becomes a std::deque.

For dating, I pass a TAheadDating to the constructor with a default, so existing callers keep today's behaviour. After decoding, when the rule is not adNone, Decode picks the fixed date or the local header's DosDateTime. It applies that date to r->File with SetFileHandleDosTime from fileprims, then records Dated and DatedAs on the result. The run can then skip its own dating when DatedAs matches the date it would have set, and redate when it differs. Take returns a non-const pointer so the run can adjust the result, probably to take over the file or clear the flag.

Dating inside the job rather than at close moves the utime-style system call off the serial path, where it would otherwise cost about one call per entry. There is a cost: if the run later writes to the file, a date set early is lost. The run therefore has to know whether the output was touched after the job finished. That is why the flag exists, and the run-side code that consumes it needs review.

Tests should cover these points:
- With a small RLIMIT_NOFILE, the pending count never exceeds the cap, and it never goes below 4.
- Refilling happens only once half the queue has been taken, yet a skip ahead still queues work.
- adLocal sets the file to the local header's date and adFixed to the given date.
- adNone leaves Dated false.
- Extraction output stays the same as before overall.